Opening a file and starting a new document each repeat the window's follow-up work: showing hidden marks, refreshing the display, returning to basic mode, clearing the braille lines, resetting the modified state and updating the title. The two paths already differ in what they do, and any other way the session might replace its document would have to copy all of it again. The window should react the same way whenever the session swaps in a new document, however that happens.

Right now LoadDocumentFrom calls session_->OpenDocument and, on success, sets view_->flags.showHidden, calls DocumentRefresh and ReturnToBasicMode. VxoSinkiMClick calls session_->NewDocument and then runs that same sequence by hand, plus RelayoutWholePage. DocumentRefresh itself clears session_->brailleLines, calls UpdateTitle and page_->ClearModified. Clearing decoded lines and the modified flag is session state, not window state. The window doing it means each caller has to remember the full ritual. I'm making the session notify its observers instead, through a new DocumentReplaced override next to TitleChanged and HistoryChanged. The window then reacts in one place: set showHidden, DocumentRefresh, ReturnToBasicMode. LoadDocumentFrom shrinks to "open or show the failure dialog". VxoSinkiMClick keeps only its RelayoutWholePage.

This depends on the session being the one that clears brailleLines, resets the modified flag and tells observers the title changed, on both open and new. That session code still needs checking. DocumentRefresh no longer updates the title. The constructor calls DocumentRefresh directly without any notification, so it needs its own UpdateTitle call. One ordering detail matters: RelayoutWholePage now runs after the observer callback rather than before ReturnToBasicMode, and that looks harmless. Tests should check that opening and creating a document each trigger exactly one replacement notification. After either action the modified flag should be clear, the braille lines empty and the title current. A failed open should trigger no notification and show the dialog.